The shell always appears in the user's Windows language, and people who want the other language cannot change it. Users should be able to choose German or English in the shell. The choice should be remembered in the profile for the next start. Users who never choose should keep following Windows.

LoadSettings and SaveSettings handle the Shell section key by key. The OutputWindowPlace pattern fits a language choice. The value is read with ReadText, so an absent key leaves the string empty. On save it is written only when it is non-empty or when the key already exists in the store. Untouched profiles then never get a "Sprache" entry, and their language keeps being decided by Windows. A key that was once written still gets rewritten, even back to empty. I use a plain string ("de", "en" or empty) rather than an enum with a stored default, because a stored default would lock users to whatever Windows said on the day the profile was first saved.

Load order matters. A test pins down the exact sequence of keys read, so the new "Sprache" read has to sit right after "AusgabeFenster" and before the recent-file list, with the expected list updated to match. Beyond this file, ShellSettings needs the field. The dialog must read the profile before its window is built so the language can pick the templates, and the menu needs German and English radio items.